The player's public operations (Pause, Stop, Paused, seeking and the like) read the open stream and then use it without holding anything. If the stream closes by itself in the meantime, for example after a play-thread exception or a failed open, the host can end up working on a stream that has already been freed. These operations should be safe to call at any moment from any thread. They must also keep working when the range-end action calls them from inside the play loop. A seek must never hang because it waits for a picture that the play loop cannot deliver.

Today Paused, Pause and Stop load `FStream` atomically, check it for null and then dereference it. The atomic load only makes the pointer read consistent. It does not keep the `TVideoState` alive. The play thread's exception handler and other close paths call `CloseStream` under `FStreamLock`, and that can free the state between the caller's load and its use. `Paused() const` is the simplest case: it returns `is && is->paused` on a pointer that may already be stale.

My fix is to run every public operation that touches the stream under the stream lock. A `WithStream` template takes the lock, reloads `FStream`, returns false if there is no stream, and otherwise runs the work on the live pointer. `Stop` can then keep its existing fallback for the no-stream case, which clears `IOActivityTime` and aborts `FOpeningStream`. `Paused` stops being const, because it now takes a lock. The lock-order comment at the top gets the public operations added to level 1.

There is a catch. The range-end action runs these same public operations from within `video_refresh`, and the refresh loop already holds `FStreamLock` there. With the current `std::timed_mutex` that path would deadlock on itself, so the lock has to become a `std::recursive_mutex`. Deferring the range-end action out of the display step would also work, but it changes when that action runs. `recursive_mutex` has no `try_lock_for`, and `Stop(true)` polls the lock in 10 ms slices. So I need a small static `TryLockStreamFor` helper for that poll. Every other `unique_lock<std::timed_mutex>` in the play thread, `event_loop`, `refresh_loop_wait_event` and `Stop` has to switch types as well.

The waiting seek also has to change. Its `AWait` branch blocks on `FSeekServed` and then `FPictureArrived`. If that runs under the stream lock, the play loop can never take the lock to serve the seek or display a frame. So `stream_seek` drops `AWait` and only posts the request. It returns false when a seek is already pending. Any waiting probably belongs in the caller, after the lock is released, and the callers need a look to confirm that.

Tests should cover these cases:
- A stream is made to close on its own while another thread hammers `Paused`, `Pause` and `Stop`, and nothing touches freed memory.
- A range-end action that pauses or seeks runs from inside the loop without deadlocking.
- A second seek issued while one is pending returns false.
- `Stop(true)` still finishes.
- `Stop` with nothing open still cancels an open that is in progress.